Pressing F9 in a text box, or setting its toolbar property from Logo, only flips a stored setting. No font toolbar actually appears or disappears with the box's edit face. Reading the property back returns that stored flag, not whether a toolbar is really up. We want F9 and the property to show and hide a real font toolbar that follows the focused box. Reading the property should report what the user sees.

Today `toggleToolbar` only calls `change` to flip `tTextSettings::showToolbar`, and nothing acts on it. `apply` sets the edit widget's visibility and focus, but never touches a toolbar. Property 153 is read through the generic `getFlag<&tTextSettings::showToolbar>`, so it echoes the setting. The fix is to drive a font toolbar from `apply`. It shows when `showToolbar` is set and the box is shown and editing, and hides otherwise. Then `toggleToolbar` only has to re-run `apply(mirror->state())` after changing the setting. Doing it in `apply` and not in `toggleToolbar` alone means the toolbar also goes away when the edit face hides. Since there is probably one shared toolbar, it must follow whichever editor gets focus, so `tlogotext` needs a `focusInEvent` that calls `fontToolbarFollow(this)` before passing the event to the base class. The toolbar helpers live in a FontToolbar header that I still have to write.

For reading, I add `toolbarShown`. While the box is hidden it returns the wanted setting, so a saved or hidden box keeps its preference. Otherwise it requires the setting, a live visible widget, and `fontToolbarShown()`. The textbox class then registers `getToolbarShown` for property 153, still writing through `setFlag`. Tests should cover F9 on an editing box, the property while the box is hidden, and focus moving between two boxes.